When an author builds a book program, the reader's copy opens with whatever window position and size were last saved in the book's start settings. Often these are stale, and a book with no start settings file has nothing sensible at all. The generated program should open where the author's window stands now, including its maximised state. When no placement is given, as from the command line, the stored one should be kept. A book lacking start settings should get a new book's defaults.

Today `saveexe` announces "saving configuration data" at step 46 and then packs the book's "db/" folder as it sits on disk. Nothing writes the start settings first, so the window geometry packed into the program is whatever was last saved, possibly long ago. The GUI caller knows the author's live window, and `BookProgramInput` will carry an optional `WindowPlacement` for it. The qkb command has no window, so the field stays empty there.

I'll add a small helper in the anonymous namespace. It reads the start settings through `readfilestart1`, falling back to `newBookStartSettings(dtime::now())` when the file is missing, which needs the delphi_time header. It builds a `WindowPlacement` from the stored left, top, width, height and maximised values and writes back through `savefilestart1` with the given placement or that kept one. Writing every time, even when nothing changes, means a book without settings still ships a new book's defaults. I call it right after the step-46 message and turn a failed write into `other(...)`, so the job stops rather than packing half-updated data. A test should check that a supplied placement lands in the packed settings and that no placement leaves the stored values intact.